When a document made for a particular paper, such as a 4 by 6 inch card, is sent to print, the print dialog opens on the printer's default paper rather than the card's size and margins. Users then have to pick the paper by hand or get badly scaled output. The dialog should open on the document's own paper and margins, and the user should still be able to change them.

Today QtPagePrinter::printPage creates a high-resolution QPrinter and passes it straight to choosePrinter, which shows the dialog. Nothing about the paper reaches it. HtmlPage::print takes only the printer, and PrintView::print calls it without any layout, even though PrintView can already build pageLayout(metricUnits) for writePdf. So the information exists and just isn't carried through. I'll pass a QPageLayout along the whole path: PrintView gives pageLayout(metricUnits), which means the lambda has to capture metricUnits; HtmlPage::print forwards it with a default-constructed layout as the default argument; and the PagePrinter interface gains the parameter. The fakes, RecordingPrinter and NoPrinter, need the new signature too.

In the Qt printer I only apply the layout when it is valid, so a default QPageLayout leaves the printer's own defaults alone. I set it before choosePrinter, never after, so whatever the user picks in the dialog still wins. The test should print with a 432 by 288 point card layout and check, inside the chooser, that the printer offers exactly that full-page size.